Macros don't handle the line commands. If I record a macro that uses Sort Ascending, Sort Descending, Comment or Uncomment from the editor's line menu, playing it back does not reliably run that command on whatever lines are selected at the time. Recorded macros should remember these commands by name and run them again during playback, alongside the keystrokes around them. Separately, the hex viewer sometimes opens somewhere unhelpful. When it first appears, or reappears after being closed, it should be placed over the main window.

Today `mnuCMComment_Click`, `mnuCMUncomment_Click`, `mnuCMSortA_Click` and `mnuCMSortD_Click` go straight to `editSelectedLines` with the right transformation. The macro recorder knows nothing about them. All it has is a `QsciMacro` capturing what the editor control does, so the command itself is never stored as a step. The recorder is changing to keep a list of steps, with runs of keys interleaved with named commands. To build that list it needs to know exactly when one of these commands starts and when it ends.

One approach the code suggests is having the recorder hook the menu actions' triggered signals. That gives a start but no end. It also ties the recorder to how the commands are reached. Instead I want `EditorCommands` to announce the work itself. A small `runRecorded` helper emits `commandStarting(name)`, runs the body and then emits `commandFinished()`. On the start signal the recorder closes the current keystroke chunk and appends a command step. On the finish signal it restarts the `QsciMacro`, so the command's own edit stays out of the keystrokes.

For playback I add a static `replays(name)`, which the recorder can use to check every step before it touches the text. I also add `replay(name)`, which dispatches to the matching click handler and returns false for anything it doesn't know. Replay goes back through the same handlers, so it emits the signals again. That is harmless because `playMacro` refuses to run while recording. The four names are kept as constants beside `CrLf`. They end up inside saved macro slots, which the recorder loads back through its settings, so their spelling has to stay stable from now on. I'm keeping this to the four commands for now.

One edge case matters. Comment bails out with a status message when `LineCommands::canComment` fails. Because that check now sits inside the lambda, its `return` only leaves the lambda, so `commandFinished` is still emitted and recording resumes. If finished were skipped, the recorder would silently stop capturing keys. The step is still recorded in that case, and on replay it shows the same message, which seems right.

The hex viewer is created lazily in `HexView` with the main window as parent. I'll call `ScreenFit::placeOver` when the viewer is not visible, meaning on first creation or after the user closes it. If it is already showing, the user may have moved it, and it should stay where it is. `ScreenFit` is the same helper `Prompts::longMessage` now uses, so the two windows are placed the same way. I'm also re-sorting the includes so the gui headers sit in order.

Other places need attention too. The `EditorCommands` header needs the two signals and the new declarations, and the class probably already has `Q_OBJECT`, but I'll check. `MacroRecorder` now takes an `EditorCommands&`, so wherever it is constructed must pass one and must create the commands object first. Tests should pin down several things. `replays` accepts exactly the four names and rejects others, and `replay` returns false for an unknown name. A comment attempt with no marker still emits both signals. A macro recorded as typing, then Sort Ascending, then more typing plays back on fresh text with the sort applied to the selection there. Last, the hex viewer lands over the main window's screen when shown, and it is not moved when `HexView` is called again while it is visible.